The kill-sweep tests exercise the updater only against an unsigned release. The updater also has a build that pins release keys, and that build is never swept when it is interrupted at each point of a run. The sweep's client fixture should be able to serve the same new release with a signed manifest as well, so that the signed path gets the same crash-recovery coverage as the unsigned one.

Right now ClientFixture::serveNewRelease registers each replaced file under "/kelvo/" and then adds MasterNew.MDB and ContactsNew.MDB built with databaseBytes. It does not produce a manifest or a signature, so the sweep cannot drive a build that pins release keys. The sweep fixture is becoming parameterized on ReleaseMode and chooses a separate CA path in signed mode, so serveNewRelease needs a way to tell which mode it is in. I'll add a bool signedRelease argument that defaults to false, so existing callers keep their behavior. The files go into a list of name and bytes pairs. Both the serving loop and manifestText read from that one list, which means the manifest describes exactly the bytes the server hands out, in the same order.

In signed mode I also serve release.manifest and release.manifest.minisig, signed with releaseKey1. I use release number 2 and an expiry 30 days out from the current time, floored to seconds. That keeps the manifest from expiring while a long sweep is running. When signedRelease is false the function returns before the manifest step, so the unsigned sweep sees the same files it sees today. The file needs the chrono and utility headers and releasesigner.h. What the tests have to pin down is that the signed sweep recovers from every interruption point, just as the unsigned sweep does.